The SSG voice editor, drum kit editor and pitched sample editor each carry their own copy of the instrument chooser: the list, the clamped current number, refresh and select. The copies can drift apart. I want the chooser written once and used by all three, with behaviour unchanged.

Each of these tool windows keeps `workspace_`, `instrument_` starting at 1, and a `list_` combo box. Each wires the box's `activated` signal to `selectInstrument(index + 1)`. Each also has a `refresh()` that refills the box from `workspace_.voiceListEntries()` under a `QSignalBlocker`, clamps the number to 1 through `instrumentCount()`, and calls its own show function (`showVoice`, `showKit`, `showSample`). The three copies are the same except for that last call. So I'll move this code into a base class between `ToolWindow` and the editors. The base owns the workspace reference, the number and the list, and exposes `instrumentList()` and `instrument()`. It declares a pure virtual `showInstrument()`, which each editor overrides.

A virtual call from the base constructor would not reach the override. So each editor keeps calling `refresh()` at the end of its own constructor. KitEditor still needs its list named "kitInstrument", so it sets that through `instrumentList()`. Its selection-changed connection now points at `showInstrument`. Tests should pin down two things: clamping after instruments are removed, and picking an instrument from the list.